Rendering a block runs every active voice on the render thread alone. When many voices sound at once, one core does all the work, and the block can miss its deadline even though other cores sit idle. A user who sets the render-threads setting to two or more should get the voice work split across two threads. The output must stay bit-for-bit identical to single-threaded rendering. Light blocks should not pay for the extra thread.

Step 6 of RenderBlock currently makes one of two calls. It calls RenderVoicesReference on the reference path. Otherwise it calls RenderVoices with the full 0xFFFF channel mask and either M.Kernels or VoiceKernels(). Every channel's voices are summed into its own ChannelBufL/R on this thread. Channels already have separate buffers, and MixChannels combines them afterwards. That makes the channel the natural unit for splitting work. If each channel is rendered entirely by one thread, the sums in each buffer happen in the same order as before, so the result can stay bit-exact. Splitting by voice slot would make two threads write into the same channel buffer.

To choose a fair split, I need each channel's load and not only whether it is active. CountVoices already walks the voices at block start, so it can also fill ChannelLoad, counting a stereo voice as two streams, just as the total count does. WorkerChannels then picks the worker's channel mask from those loads. The worker is begun with that mask, this thread renders the complementary mask (AllChannels & ~theirs), and then the worker is finished before MixChannels runs. The hardcoded mask becomes AllChannels, derived from NumChannels. The kernel selection is hoisted so both threads use the same kernels. The reference path stays single-threaded. Below WorkerMinStreams of 4 counted streams, the handoff costs more than it saves, so the current thread does everything.

Other pieces have to change along with this. TMixer needs ChannelLoad and the Worker pointer. TRender::Start creates or drops the worker from Settings.RenderThreads while no block renders, and it calls VoiceKernels() there so the choice is not made mid-block. A test should run random scenes with a worker and compare them bit-for-bit against the reference path.